The list benchmark reaches into the strip controller's internals. It flips badge flags directly in the controller's mutable state, and it calls the snapshot and list builders straight from the benchmark thread. The controller is closing those back doors, so the benchmark has to get the same picture through the paths the app really uses. That means the 90-column, three-display setup, a badge on some windows so badge lookups are part of the cost, the list with and without titles, and the text made from a snapshot. The numbers should then reflect what a real list request costs.

Today the setup builds three displays of 30 one-window columns and starts the controller. It then takes `mutableState()` and edits the record of every fifth window, in map order, so that `hasBadge` is set. The three benchmarks call `makeSnapshot(SnapshotReason::quiet())` and `makeListJSON(titles)` directly on the controller, and they build one snapshot up front for the text-only case. All of that depends on state and builders the controller is making private. The test scenarios are moving off them too: `giveBadge` now goes through a finished shell command, and the session test reorders columns through `reorderColumn` and `jump`. This file would stop compiling once the accessors go.

For badges I use the real route. For each display I register a shell process under that display's application with `desktop_.setProcess`, naming it "zsh". Then I call `controller_->badge` with that pid, a folder named like the window, the command "make" and exit status 0. The scenario helper does the same thing with "/home/me/" plus the title. To get the parent pid I keep each launched `SimApp` in `apps_`. The window titles are "Window c — ~/src/", so the folder is "/home/Window c —". I expect the controller to match on the folder name appearing in the title, but that matching rule still needs a look. If it doesn't match, the benchmark runs quietly with no badges. It is worth checking once that the published snapshot carries badges on the expected windows. Stepping `c += 5` badges six columns per display, which is close to the old every-fifth-window share but picked by column rather than by map order. A final `runUntilIdle()` lets the badges land before timing starts.

For the list I go through the public `listJSON(titles, callback)`. It makes the text on the strip queue and hands it back, so the setup gets a small `listJSON` helper that runs the virtual time until idle and returns the text. The timed loop therefore includes the queue hop and the executor draining, not just the building. That is closer to what a command-line request costs, and it is the only honest path left. I rename the benchmark to `BM_ListJSON`, since it no longer times a bare builder, and the label text stays as it was.

`BM_MakeSnapshot` goes away. Building a snapshot is no longer something a caller can ask for on its own, and its cost is already folded into `BM_ListJSON`. I considered timing snapshot publication by triggering some change each iteration. That would mostly measure the change itself and mutate the setup between runs, so I leave it out.

The text-only benchmark still wants a snapshot built once. I hook `onSnapshot` before `start` and keep a copy of the most recent one in `snapshot_`, and `lastSnapshot()` returns it. Because the hook is set before start and the setup ends with `runUntilIdle()` after the badges, the last published snapshot should already include the badge changes. I copy it into a local before the loop, so later publications can't change what is being timed. `makeListJSON(snapshot, true)` as a free function remains public and is what this benchmark times.

There is nothing to assert beyond the benchmarks running. The entry-point test already covers the list text through `listJSON` with a badge visible. The remaining check is that the setup actually produces badges and 90 columns, which the label's column count partly shows.